A site run's settings are split across two places. Where pages come from and which names match live in one request, while the job count and whether to show progress are assembled separately just before the run. Everything a run asks for should be described once, in a single request that the run takes whole, so the two halves cannot drift apart.

Right now main fills a SiteRequest with inPlace, targetDirectory, inputs and patterns. Later, inside the try block, it builds a second struct, RunOptions. That struct copies inPlace and targetDirectory from the request and adds jobs, which falls back to processorCount() when the -j value is not positive, and showProgress, which is set only when the run is not quiet and stderr is a terminal. The copied fields mean the same facts are held twice. I intend to move jobs and showProgress into SiteRequest, with defaults of 1 and false, and give the request its own small header. Both the walk and the run can then include it without pulling in the other's declarations. runSite will take the request instead of RunOptions.

Computing jobs and showProgress earlier, next to the other request fields, changes no value, because line is already parsed by that point. runSite and its callers still need a look to confirm nothing reads RunOptions afterwards. The planning code probably uses only the original fields, so carrying the extra two should be harmless. A test should pin down that a zero or unset job count still resolves to the processor count. It should also check that progress stays off with the quiet flag or a non-terminal stderr, and that an in-place run still writes over its inputs while -t still writes to the target folder.